A single stored setting that is not a number makes startup throw away every setting and reset all of them to defaults. When the registry key is read-only, an out-of-range value can stay out of range in memory. For example, an invalid AlertMeBy should still leave the user with the prompt and not silently lose the alert. Each bad value should be repaired on its own, and the working settings should always end up in range. The launch-on-startup and option toggles should also report when the store refuses a write, instead of quietly pretending it succeeded.

Right now LoadSettings stops at the first setting whose text is not a number and returns false. Form_Load answers that by calling ResetSettings, which rewrites every value. LoadSetting writes the default back when a value is out of range, then reads it again through ReadInto. If the write is refused, the re-read returns the same bad value, and the working copy stays out of range. SetLaunchOnStartup returns void, so callers cannot tell that it failed.

I'm making LoadSetting repair each value independently. After writing the default, it sets the working copy from the default text directly, so the copy is in range whether or not the store accepted the write. A repair returns false. An unreadable number is repaired by default, but the `repairUnreadable` flag lets a caller keep it. Text settings accept anything, and an empty value reads as a blank. LoadSettings becomes void, and ResetSettings goes away. SetLaunchOnStartup returns bool and treats a missing key or value as already deleted. ToggleOption then needs to show kNotSavedText when saving fails. Reads also need to fall back to a read-only open when access is denied. The tests should cover a read-only key with an out-of-range AlertMeBy, and check that every setting loads as stored.